Multi-threaded extraction is wasteful on archives with many small entries. Small entries get handed to worker threads for decoding ahead, but moving their output between threads costs more than decoding them in place. Only entries large enough to benefit should be prefetched, so that small-file archives do not pay the threading overhead.

Today StartDecodePrefetch picks an entry for decoding ahead when it has a decoder, a packed size above zero and at or below MaxPrefetchFileSize, and an unpacked size at or below that same limit. There is no lower bound, so a tiny entry still goes to a worker and its output comes back across threads, which probably costs more than decoding it directly. I want a floor on the unpacked size, about 256 KiB, and I will give it a named constant next to InflateChunk. I am filtering on Unpacked, not Packed, because the hand-off cost scales with output size. Entries below the floor drop out of the index list and decode on the job's thread. The existing rule that needs at least two indexes still applies, so an archive of only small entries never starts prefetching.

This means the lhasa corpus samples, which are small, no longer reach the worker path. The threads test therefore has to build an lh5 archive of several entries around 700 KB each. It must check that one thread and many threads give the same output and the same events for that archive and for a damaged copy, so the prefetch path stays covered.